A student cannot check their flowchart against a prepared file of test cases. They can only run it by hand and compare the output themselves. The Run menu should offer a self-check that grades the open project against a chosen tests file. It should show a per-case result and the points earned, and it should let a failed case be run again with its input so the student can see where it goes wrong.

Today MainCommands handles ShowTrace by calling m_host.showTrace(), which places only the trace companion beside the boards. It keeps clear of the report window and the toolbar buttons. A tests panel needs exactly the same placement. So I am generalising the host call to showPanel(CompanionPanel&) rather than adding a second near-copy called showTests. ShowTrace then passes *m_companions.trace. CheckWithTests asks the tests companion to chooseAndCheck(), and the panel is shown only if that returns true, which is probably false when the file dialog is cancelled. The command is allowed only when a project is open and the run is idle, because grading runs the program.

Other code has to change with it. The main window implements showPanel. It makes the tests panel follow the window like the trace does and re-applies texts on a language switch. The menu gets a "MSprawdzTestami" entry with its text. A test should check that the factorial example passes every case, and that changing its product to a sum fails some cases. It should also check that the differing output line is highlighted and that double-clicking a failed row starts a watched run.